When printing a formatted file, a dot-command number longer than six characters, such as .HM1234567, seems to be read as just its first six digits and printed silently with the wrong value. It should be refused whole as a wrong number, and nothing printed.

The page engine probably reads a dot-command number from the formatted file as a fixed six-character field and ignores the rest. A seven-digit or twenty-digit value then turns into some other number, and the page is laid out with it. The fix is to read the whole run of characters after the command and any leading blanks. If it is longer than six characters, the engine should report the existing "Zahl stimmt nicht" error and stop the run, rather than clamp or truncate. Clamping would still print with a value the user never wrote.

Leading zeros count toward the length. So ".MT 0000001" is refused even though its value is 1, because the limit is on what is written. The formatter side, which now says "too large" for values that do not fit, probably needs checking so the two stages agree. The test should cover .HM, .PL and .MT, with and without a blank before the number. It should pin the exact message: the command, then the number without its leading blanks, then " Zahl stimmt nicht  ". It should also check that no page is produced.